Two round-trip faults in scenario files need fixing. First, a time that lies beyond the calendar, such as a huge number, the largest double or a far-past value, does not stay put: it drifts each time the scenario is saved and reopened. It should instead be held at the nearest end of the calendar, the last minute of 31 December 9999 or the first minute of 2 January 4713 BC. Second, a ship field that ends in control characters, such as a heading of "45.5" followed by them, comes back shorter than it was written. It should be written so that reading gives back exactly what was saved.

The existing test only checks that every minute of 31 December 9999 survives MjdText followed by CalendarFromMjd. Nothing checks the other end of the calendar, 2 January 4713 BC, and nothing checks a value outside the calendar at all. I turn that test into a data-driven one with two rows, keyed by the day number: 2958465 for the last day and -2415018 for the first. The loop over all 24 times 60 minutes stays as it is. It still verifies that the day and the minute of the day come back exactly.

Values beyond those ends are where saves drift. What I want is a clamp. Anything past the last representable minute becomes day 2958465 at 23:59. Anything before the first becomes day -2415018 at 00:00. That way a second save writes the same text as the first. I pin this down with rows for 5.1e45, for std::numeric_limits<double>::max(), for -1e20, and for the MJD of 1 January 10000, which is one day past the end. That last row matters most. It is the nearest overflow, and a naive check could round it into range. The change to CalendarFromMjd itself probably belongs in the calendar code, and I still need to look at how it handles the largest magnitudes. Arithmetic on max() or on values near 1e45 can lose all precision, or overflow when turned into minutes. So the clamp has to happen before any such arithmetic, not after it.

The second fault sits between the writer and the reader. The reader drops control characters at the end of every line. Today the writer's V only runs TrimView, so a value like "45.5\x01\t " keeps its \x01, and reading it back gives something different. I could make the reader stricter, but the reader's behaviour toward existing files should not move. The writer is the side to change. V now strips trailing characters below 32 as well, re-trimming blanks after each chop, so mixed runs of tabs, spaces and control characters all go. Only trailing characters are touched. A control character in the middle of a value is left alone, because the reader only drops those at the end of a line.

The test for this builds a document with one ship, with Name, ClassName and Status set and Heading set to the awkward value. It writes the document with ScenarioFileBytes and checks that the bytes contain the HEADING line ending exactly in "45.5" followed by CRLF. Then it reads the bytes back with ReadScenario and compares the heading to "45.5".

I also add the limits header for numeric_limits. Other columns that go through Number already reparse the value, so they are probably unaffected, but any writer path that bypasses V would need the same treatment. That still needs a look.